When the editor theme has no hardware panel, the workspace paints nothing and ignores mouse input, so that area is left blank. Such themes should get their own full presentation of the current view, with working interaction, so users without the panel still see and control something useful.

Right now paint returns early when display is null and otherwise draws the hardware panel. handlePanelMouse bails out unless there is a display and viewKind is 0. Themes whose hardwareMode is false never create a display, so the workspace stays transparent. An existing test even checks that the centre pixel has alpha 0. I want a separate plain presentation path, chosen by hardwareMode rather than by whether display exists. I'm branching there instead of building a dummy display, because the plain theme has no panel geometry to reuse. The path needs drawing helpers per view kind (field bars, modulation, dynamics, equaliser, time), a getPlainViewArea for layout and hit testing, and handlePlainViewMouse for input. Both paint and handlePanelMouse dispatch on hardwareMode first.

The test for the panel-less workspace should change. The whole area is now opaque, so the centre pixel has alpha 255. The workspace should still have no children and a null display. Feeding a snapshot and calling refreshPanelValues should leave the image byte-for-byte unchanged, so the plain view must not depend on the live feed. Separately, the editor starts saving and restoring the finish. Its getSettings returns null when hardwareMode is false, so plain themes neither store nor restore it.